ASTER DEM tiles are accepted on their georeference alone. A tile that is in a projected system in metres, or that lies in some degree other than the one its name says, still loads. Every fix then gets -99999, as if all of them fell outside the tile, and the user is not told why.

We want to be able to ask whether a loaded tile lays out the one-degree cell it is supposed to cover, in geographic degrees. When it does not, the answer should say why in plain words. Separately, fuzzing structured ASTER tiles should stop being slow because of the full 3601-sample size.

Today the tile code hardcodes kAsterSide as 3601 and writes that number into the size-mismatch message. unusableReason checks only for missing samples and the georeference: that the metadata reports no georeference problem, and that lonMax > lonMin and latMax > latMin. So a tile in metres with a positive extent, or a correct tile in the wrong degree, passes. Later lookups fall outside its bounds and return the no-data value.

First, I take the side length from AsterTileData::kSide, which a build define can shrink, so the fuzzer can read 61-sample tiles. The error text has to be built from that constant, not a literal. The one-pixel tolerance also depends on it, as 1/(kSide-1).

Second, I add cellProblem(west, south). It reads GTModelTypeGeoKey. Model 1 is projected, and I report the ProjectedCSTypeGeoKey with it. Anything other than 0 or 2 is refused as not geographic. I let 0 through and leave the extent check to decide, since some files omit the key. Then I compare each of the four edges against the cell: lonMin with west, lonMax with west+1, latMin with south, latMax with south+1. ASTER samples sit on whole 1/3600 degrees, so the edges are half a pixel outside the cell, and a tolerance of one pixel covers that. I write the comparison as !(fabs(diff) <= pixel) so that a NaN edge counts as a problem.

The message prints numbers with std::to_chars, giving the shortest round-trip form, rather than std::to_string. to_string's fixed six decimals would hide small offsets or print noise. It falls back to "?" on error.

I keep this separate from unusableReason because the check needs the expected cell, which only the caller knows from the file name. The variable context probably parses that name into west/south and calls cellProblem; that wiring still needs a look.

Tests should cover:
- a projected tile, reporting its CS code;
- a tile shifted by more than a pixel, naming the edge;
- the default half-pixel tie point, which must pass;
- an unknown model type.

The fuzzer can now exercise cellProblem on every structured tile, because the small side keeps each read cheap.